Every Qt benchmark in the bench directory carries the same hand-written main: set up Google Benchmark, default to the offscreen platform, create the app, apply the app theme, then run. Several of them also copy the same fake panel session. These copies should live in one shared place, so that a change to the setup is made once and stays the same across all of them.

Today this benchmark's main calls benchmark::Initialize. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, applies buildAppTheme(), runs the benchmarks, shuts the library down and returns 0. The chart, rich-text and assistant-tab benchmarks have the same body word for word. The billing and home-page benchmarks each declare their own identical LoopbackSession over PanelHttp. I'll add a small shared support header that offers a runThemedBenchmarks(argc, argv) and the loopback session. Each file then includes it and reduces main to one return. I prefer a shared function to a shared main object file. Each bench still owns its entry point, and that way no CMake target has to link a different main.

The order matters. benchmark::Initialize has to consume its own flags before QApplication sees argv. The platform variable has to be set before the QApplication exists. A user who has set QT_QPA_PLATFORM must keep it. This file still uses the theme header for its own work, probably, so that include stays. The bench CMake targets need a look to be sure the support header is on their include path. The check is simple: each bench still runs offscreen with a themed app, and --benchmark_filter still works.